The drive pedal's comparison against its reference model can pass when it should fail. A NaN or infinite reference output is dropped from the peak, or inflates it, so the error bound no longer holds. Broken reference output must make the test fail.

Today `compare` tracks the peak with `std::max (result.peak, std::abs (e))`. If `e` is NaN, `std::max` keeps the old peak, so the bad sample is silently lost. Only `maxError` has a special NaN case: a ternary that swaps in `INFINITY`. There is a second hole in `expectFollowsReference`. It checks `maxError <= tolerance * peak`. If the reference blows up to infinity, the peak becomes infinite and the bound accepts any error.

I'll use the shared `drivetest::raiseWorst` helper for both the error and the peak, instead of the one-off ternary. Other drive tests probably use the same helper. It keeps a NaN once it appears, so an `EXPECT_LE` or `EXPECT_GT` against NaN fails on its own. A NaN guard does not stop an infinite peak, so I'll also add an explicit `std::isfinite` expectation on `r.peak`. Its message will report the peak. A test should show that a NaN or infinite reference output fails the check.